The packer writes a project package that names its start group, but a project with several group files cannot be packed whole: only the start group is known, and any other groups it refers to are left behind. I want to name the project's other group files when packing, and have them copied beside the package together with the start group. They should keep their positions relative to the start group, so the packaged project still resolves them.

Today the tool accepts --start, -o, --min-engine, --keep-running, --needs, --carry, --library and --install-dir. Only --start names a group file at all. The usage text and the option help in kUsage and kOptions reflect that. The package records the start group, but a multi-group project loses its other groups when it is moved. A repeatable group option fits the existing pattern of --needs, --carry and --library. I'll add one that collects extra .cgr paths, then copy the start group and each listed group into the output location. I'd rather not have the packer parse the start group to discover the others, because that would tie the packer to the group format. The usage line is getting long, so --install-dir moves to its own line. The help text should say that groups keep their places relative to the start group.

The argument parsing and the packing routine both need the new list, and I still need to check where the package is written so I can find its directory. For edge cases: a group lying outside the start group's directory would resolve to a path with "..". I probably need to reject that or handle it explicitly, and the same goes for a missing file or the start group listed again. Tests should pin down the relative layout after copying, the handling of nested subdirectories, and the error for a group that is missing or outside the start group's directory.